When stacking large frames such as 4K, a stop or cancel request made while a neighbour frame is being aligned has to wait until the whole fine alignment finishes. Placing a frame should instead end early when a request arrives, so stopping or cancelling feels responsive.

Right now FrameAlignment::locate runs the pyramid refinement from firstLevel down to finestLevel with nothing that lets it be stopped. On a 4K frame those fine levels take a while. The stacking loop does check context.request before and after the slow steps, but not during alignment, so a request that arrives mid-placement only takes effect afterwards. I'll give locate an optional interruption callback, a std::function<bool()> that defaults to empty, and ask it at the top of each level. When it answers true, locate returns at once with Verdict::Unreliable. That leaves existing callers unchanged and means no new verdict has to be invented. A half-refined shift must not pass as good, and Unreliable already says that.

The callback only needs to be forwarded through placeNeighbour, which probably needs a look. The stacking loop then checks requestArrived again after placement, so an Unreliable verdict caused by interruption leaves the loop instead of being judged as a bad frame. The look-ahead thread passes a lambda that asks context.requestPending(). An empty callback must behave exactly as before. A test should pin both cases: an empty callback gives the same result as before, and a callback returning true gives Unreliable.